Presentation through the window's swap chain is always paced by the display, so frames wait for vertical sync. Benchmarking, profiling and latency-sensitive use need a way to present frames as soon as they are ready. Vsync-paced presentation must stay the default, so existing callers keep today's behaviour.

Today FrameLoop builds its OrvSwapChain in rebuildTarget() with only the device, surface, framebuffer extent, the renderer's image usage and the previous swap chain. Nothing lets the caller influence presentation pacing, so the pacing is whatever the swap chain picks internally. I want a vsync choice stored on FrameLoop and passed on every rebuild, since rebuilds happen on resize and the choice must survive them. I'll default it to true in both the FrameLoop and OrvSwapChain constructors so existing call sites keep the current behaviour. The offscreen path ignores it, because there is nothing to present.

The swap chain delegates the decision to a choosePresentMode helper. With vsync it uses FIFO. Without it, the helper takes the first available of IMMEDIATE, MAILBOX and FIFO, falling back to FIFO because every surface supports it. The vsync member sits right after size so that declaration order matches the initializer list. Tests for choosePresentMode should cover several cases: vsync returning FIFO even when IMMEDIATE is offered, the preference order, and the fallback to FIFO when only FIFO is offered.